When the artwork behind a hotspot map changes, the Edit menu gives no way to refit the existing hotspots to the new picture. Users want Edit menu entries to transform all hotspots and to replace the picture, so that their hotspot work survives a redrawn or resized image.

Today the Edit menu in the ActionRegistry ends after the wand group with "Outline &Opaque Areas ...". TestUndo::editMenuItems pins the full list of menu texts, separators included, so any new entries will break that comparison until it is updated. I plan to add a separator and then two entries, "Trans&form Hotspots ..." and "Replace &Picture ...", with object names mnuTransformHotSpots and mnuReplacePicture. I'll back them with new Action enum values placed after OutlineOpaqueAreas, because the actions_ array is indexed by the enum. The slots go in a separate RefitCommands object that MainWindow builds from the pictures and actions, the same way it builds OutlineCommands, rather than growing MainWindow itself.

The test should pin the exact order and text: a trailing separator, then the two new items with their mnemonics.

The "f" and "P" mnemonics look free within the Edit menu, but I should still confirm they don't clash with other Edit items. I also need to check that nothing else relies on the enum's numeric values shifting past Undo.